A few lines in the Windows file-facts code run past the project's line-length limit, and the same holds in several other source and test files. The formatter would rewrap them, so the tree is not formatter-clean, and any later edit picks up unrelated whitespace noise. I want these lines to match formatter output, with no change in behaviour.

In this file, two statements are too long. The first is in NanosecondsSince1970, which shifts dwHighDateTime left by 32, ORs in dwLowDateTime, casts to std::int64_t, and then subtracts kWindowsEpochSteps and scales by 100. The second is in FactsOfHandle, which picks FileKind::kFolder or FileKind::kRegular from the FILE_ATTRIBUTE_DIRECTORY bit. Both are single lines past the column limit, probably written or edited without running the formatter. I keep each expression exactly as it is and only break the lines the way the formatter does. I don't pull out a temporary or a helper, because the point is that nothing but layout changes. The ternary still parses the same way, since `&` binds tighter than `?:`.

The same pass covers the other files that drifted. That includes the mixer, the replay checks, the bilinear filter, the random generator and its test, and the backslash alignment in the digest macros. A formatting check over the tree should report no differences afterwards. The existing tests, the RandomUpTo one included, should pass unchanged, because none of this alters any computed value.